The station tests reach straight into the main window's member pointers: w.EditSenhaEntrada, w.TabSheet2, w.PageControl1, w.L1, w.Utilitrio1, and through those into page members like TabSheet1->GroupBox5. Because of this the window and its pages must keep every control as a public field, and the tests depend on how the widget tree is nested. We want the tests, the busy-station test among them, to find controls the way a user sees them, by object name. The window can then hide its internals without the tests breaking.

Right now the busy-station test types the password into w.EditSenhaEntrada and emits busyChanged on w.TabSheet2. It then checks the enabled state of w.TabSheet1, the tab bar of w.PageControl1, the action w.L1 and the menu action of w.Utilitrio1. Each of those is a member access on TFrTravuno, so the test fixes both the field names and the layout of the form's members. The startup, login and dead-zone tests do the same, sometimes two levels deep, as in TabSheet2->Label12.

I want the tests to locate each control by objectName and cast it to the type the assertion needs. That means QLineEdit for the password field, ProcessingPage for the emit, QTabWidget for the tab bar, QAction for L1 and QMenu for Utilitrio1. A shared helper in support/Controls.h lets every test file use one call shape. I'd rather have that than a test-only accessor on the window or a friend declaration, because either would still tie the tests to the class's internals. Searching by name also flattens paths like TabSheet1->GroupBox5 into a single lookup.

One edge case: the names must be unique among the window's descendants, or a lookup may return the wrong control. QAction is not a widget, so the helper probably has to search QObject children generally and not just widgets. A missing name or a wrong type should fail loudly rather than hand back null. The assertions themselves stay exactly as they are, so the tests still pin the same lock and unlock behaviour.